The show cannot run where no sound device opens: today that is a fatal start-up error, when it should play silently and still end when the track would, after saying on one line that it plays without sound. SIGTERM and SIGINT do not stop a running show, because they become the same quit event as a window close request, which the show ignores. Both signals should end it with the usual 128-plus-signal status and no output of its own. Display failures should name the cause. The checks should also tolerate a driver's own complaints printed before the show's line.

The shell tests now assume a quiet, well-behaved environment. The end-of-music test runs once with no environment and wants empty output. The start-up failure test wants the output to begin with the expected line. The full-screen test ends the show only with Escape. That leaves three gaps. A machine without a usable sound device probably cannot run the show at all, since audio is opened at start-up next to video and any failure there is fatal. SIGTERM and SIGINT are turned by SDL into SDL_QUIT, and the show deliberately ignores SDL_QUIT so that a window manager's close request cannot end it, so a kill does nothing. And a GL or ALSA driver can print its own complaint before the show's line, which breaks the "output starts with" check.

For sound, the behaviour I want is a warning line followed by a silent run on the show's own clock, exit status 0, and an ending when the track would end. The existing music test becomes a loop over two environments under SCOPED_TRACE. One is plain and must still print nothing. The other is SDL_AUDIODRIVER=alsa with AUDIODEV=hw:99, which forces the device open to fail. I match only the last line, through a small lastLine helper, against a regex with ".+" for the reason, because the wording of SDL's or ALSA's error is theirs and may vary. I keep the lower bound of more than 3.0 seconds for both cases, because that is what shows the silent run really waits out a 3-second track instead of quitting early. For the plain case the regex is empty, so lastLine of empty output has to come out empty. It does, since rfind returns npos and npos + 1 wraps to 0.

For start-up failures I stop anchoring at the first character. I search for the expected text at the start of any line by prefixing a line feed to both the output and the needle. The OpenGL case gains LIBGL_ALWAYS_SOFTWARE=1, so the version override goes to the software driver. It now also expects the offered version, "the driver offers OpenGL 3.3". The display gets two cases. One runs "env -u DISPLAY" and expects "DISPLAY is not set". The other uses DISPLAY=:6969 and expects that no X server answers there. These messages are user-visible, so the test pins them exactly up to the end of what it gives.

For signals, the show needs its own SIGINT and SIGTERM handlers in place of SDL's, so they no longer arrive as a quit event. After cleanup the show should die the way an unhandled signal would, giving exit status 143 for TERM and 130 for INT. The ignore-close-requests part must not regress, so the close-request check stays in each run. Before the handlers are installed, during start-up, the default action still ends the process, and that is fine.

The full-screen test becomes a loop over three endings: Escape, kill -TERM and kill -INT. The pid comes from xdotool getwindowpid, and an "ID" placeholder in each command is replaced with the window id through regex_replace. Each run gets its own ShowDir, waits for the status file and checks its exact contents. The shell that waits for the show prints "Terminated" when it sees a death by SIGTERM. I strip that one leading line before requiring empty output, so the show itself must still say nothing.

Elsewhere, main's audio handling needs a silent fallback that keeps track of the track's length, and the signal handlers need installing. Whether other tests, such as the capture tests that run without DISPLAY, depend on the new display path still needs a look.